Syllables made of one consonant letter and a vowel letter use a precomputed table of ready output, but only when the consonant is ASCII. Consonants outside ASCII, such as the flapped da and dha of the Unicode rendering or the extra consonants of the Oriya legacy converter, have no row in the key index, so their syllables always go the slow general way even though they are just as simple. I want these one-letter syllables to take the same fast path as ASCII ones and give exactly the same output as the general way.

Today `SyllableTable::build` lays out one line per key-index row, 0 to rows-1, shifted by one so that line 0 means "no row" and holds only absent entries, with one column per vowel letter. Each entry comes from the caller's `write(row, vowel, out)`, which runs the general path into `out`, and `build` records the result in `runs`. For lookups, the sinks' `letterSyllable` calls `find(letterRow(consonant), vowel, ...)`. `letterRow` gives -1 for anything at or above 128, and -1 selects the empty line 0, so a non-ASCII consonant always misses and falls back to the whole general path. The scanner's contract is also widening: `letterSyllable` is meant for any single consonant letter, not only an ASCII one. That makes these misses more frequent.

The cause is that the table is indexed by key-index row, and letters like `kFlapDaMarker`, `kFlapDhaMarker` or Oriya's `classes_.extraConsonants` have no row. They are still real clusters of one letter. I plan to give them lines of their own after the rows: `build` takes a `std::u16string_view extra`, and the table grows to rows + 1 + extra.size() lines. The write callback then needs the letters, because with no row the general path has to see what the cluster is. So it becomes `write(letters, row, vowel, out)`, with letters empty and a real row for the ordinary lines, and a one-letter view with row -1 for the extra lines. The Unicode forms pass the letters to `wholeSyllable`. The Oriya builder fills `cl.letters` and `cl.key` from them before `writeSyllable`.

For lookup I am adding `findLetter(consonant, vowel, syllable)`. On the hot ASCII path I also want to drop the row-to-line arithmetic and the -1 case, so I keep a `letterLines_` array with the line for each ASCII consonant, 0 when it has none. A row the index knows but that lies at or beyond `rows` also maps to 0, so the lookup cannot run past the built lines. When either unit is 128 or above, the lookup goes to an out-of-line `findExtraLetter`. That function linearly searches `extra_` and returns false for a non-ASCII vowel or an unknown consonant. A linear search is fine because the extra set is tiny (two letters for Unicode). A full 65536-entry map, or inventing key-index rows for these letters, would cost far more and would distort the index that the rest of the scanner relies on. `find` and `letterRow` stay for callers that already have a row.

There are a few edge cases. When there are more vowel letters than columns, `build` returns early. The table is then in its default state: one absent line, and `extra_` is empty, so `findExtraLetter` finds nothing and falls back correctly. Because `columns_[vowel]` is only read for vowels below 128, the array cannot be overrun. An ASCII consonant with a non-ASCII vowel also goes to `findExtraLetter`, misses there, and falls back, as before. Since `*this` is reset at the start of `build`, a rebuild with a different extra set leaves no stale lines.

Both call sites in the sinks switch from `find(letterRow(...))` to `findLetter`. Both builders need the new signature. Any other user of `build` probably needs the same update, and I will look for them.

A test should check, for every extra letter and every vowel letter, that the table's output equals the general path's output, in both the Unicode and Oriya renderings. It should also confirm that ASCII syllables are unchanged, that a consonant whose row is beyond `rows` misses cleanly, and that a table built with too many vowels still falls back for extra letters.